Several test helpers and source files each define their own copy of small ASCII text routines: case-insensitive header-name comparison, lowercasing, HTTP token checks and header-value checks. The copies differ slightly in form. I want one shared implementation used everywhere, so the behaviour stays consistent and future fixes land in one place.

In this test file, RecordedRequest::values and RecordedRequest::value match header names using a file-local iequals. That helper compares sizes and then compares each character through std::tolower on unsigned char, which is why the file pulls in <cctype>. The websocket endpoint test has its own near-identical iequals. Header-name matching only needs ASCII case folding, and std::tolower also depends on the locale. The shared text module in base/text.h already provides lower_ascii and to_lower_ascii. So I drop the local helper and the <cctype> include and call iequals_ascii from base/text.h. That is better than moving one of the test copies into a shared test header, because production code needs the same routine.

Elsewhere in the same cleanup, the token and header-value checks are folded into is_http_token and is_safe_header_value. A test should pin down that header lookup still ignores case ("content-type" finds "Content-Type") and that names of different lengths never match. Bytes at or above 0x80 should compare exactly.